When two instances of the program touch the settings file at once, one simply fails: a load or save gives up the moment another instance holds the lock, even though that hold lasts only milliseconds. Two readers also shut each other out needlessly. Pointing the path at a pipe or device can hang or misbehave. Loads and saves should wait briefly, readers should share, and only regular files should be opened.

Right now FileLock opens the path read-only or write-only and takes LOCK_EX | LOCK_NB once. Any contention turns into Refused, the same state as an unopenable file. Because readers lock exclusively, two concurrent Loads collide. Because there is no retry, a Save that happens to overlap another instance's brief read just returns false. The open itself is also a problem. Opening a FIFO without O_NONBLOCK can block waiting for a writer, and opening a device may act on it. My plan is to stat first and refuse anything that is not S_ISREG. Then I open with O_NONBLOCK | O_NOCTTY, re-check with fstat in case the path changed in between, and clear O_NONBLOCK afterwards.

For locking I use LOCK_SH when reading and LOCK_EX when writing. I retry on EWOULDBLOCK a bounded number of times with short sleeps, about half a second in total. I prefer this to a blocking flock, which could hang forever. When the retries run out, a new Held state separates lasting contention from Refused. DatafileAccess has to handle it: Save fails on Held, and Load records heldByAnother_. Tests should cover a FIFO path returning Refused without hanging, two shared readers both getting Locked, an outside exclusive holder producing Held, and a missing file producing Missing.